The test that kills an apply into a genuine Access host at random points rarely interrupts the part that matters. It times one whole apply from the child's ready signal and spreads its kill delays over that span. But a good part of an apply goes to reading the tables and checking for other users of the file before anything is written, so many kills land before the first save and test nothing. The kills should be spread over the span in which the apply actually saves to the host, so that interrupted writes are exercised far more often.

Right now the Access-host interruption test forks a child through runWhole, reads one byte from the ready pipe, starts the clock, and reads a second byte when the apply ends. That interval, whole, sets the range of the random kill delay. In each trial it restores the host, starts a child, waits for that first byte, sleeps for a random delay and sends SIGKILL. Everything before the first save therefore counts toward the delay range: reading tables and looking for other users of the file. A kill in that phase leaves the host untouched, and the checks afterwards pass trivially.

I need a marker for when writing begins. The child claims the host by creating its lock file at its first save, and lockFile is already known to the test. So after the first byte, the parent should wait until the lock file exists, and only then start timing or sleeping. I'll do this in a small awaitClaim lambda so the calibration run and the killed runs behave the same way and the delay range matches the window being sampled. Adding a new signal from the child would be more exact, but the lock file already marks this point and needs no change to the child.

The edge case is a child that never creates the lock file. It could fail early, or finish before the parent looks. A loop that only checks the lock file would then spin forever. So the loop also polls the ready descriptor with a zero timeout and stops once it is readable. That happens when the second byte arrives or when the pipe is closed because the child exited, and poll reports both as readable or hung up. This needs <poll.h>. Between checks the loop sleeps 20 microseconds, which is short enough to keep the start point close to the first save. Stale lock files are a concern too: the test expects the killed run's entry to stay behind. restore probably resets the lock file before each trial, but I should confirm that. Otherwise fs::exists would succeed at once and the wait would do nothing.

The header comment should say the delay is spread over the time one apply's saves take, not one whole apply. The test's later checks stay as they are: each product fully old or fully new, libmdb still reads the file, the next run lists exactly the stale products, and a final run writes them and leaves the lock file as it found it.